Uploads to the server copy every received byte from the data socket into a user-space buffer and then write it out to the file. That costs CPU and memory bandwidth on large uploads. Uploads should move data from the socket to the file inside the kernel where the platform allows it. Where it does not, they should still work as they do now.

Today Store reads from the data socket with NetReceive into the session's TransferBuffer, TransferSize bytes at a time, and then calls FileWriteAll. Every byte therefore crosses into user memory and back. On Linux, splice can move socket data into a pipe and from the pipe into the file, so I am declaring NetReceiveIntoFile and NetClosePipe in this header. The pipe is owned by the caller and starts as {-1, -1}, so a session can make it once and keep it. NetSpliceUnsupported is -4, and it is returned only before anything has been received, for example when pipe2 fails or splice returns EINVAL. That lets Store drop back to the buffered loop without losing data.

A few edge cases matter. A pipe resize that fails only means smaller steps. A failed write to the file closes the pipe, because the bytes still in it are lost, and the function reports NetFileFailed. That value must stay distinct from NetFailed and NetWoken. Session now holds file descriptors, so it needs a destructor that closes the pipe and must not be copied. Tests should check three things: a spliced upload arrives byte-exact and returns 0 when the peer closes; an unspliceable socket falls back to the buffered path; and a write failure ends with CantWriteFile.